When the link to a processor drops while commands are still queued for it, the paced sender keeps draining the queue. Whatever was queued before the drop goes out over whatever connection exists next. If a plan was being applied or stored, the processor can end up with part of it that looks complete, and nobody is told. Commands queued in one link session should never be sent in a later one. When a drop cuts a plan apply or store short, the operator should be told once that the plan did not fully reach the processor and should retry.

Today Drain pops each command and calls Send, then paces. It never asks whether the link the command was queued for still exists. Send returns nothing. A paced command stores the write time from ChannelSendWritten in written_. An echoed one goes through SendCommand and only logs a failure. So once a reconnect happens, anything still in the ring goes out on the new connection. The sender cannot even tell whether a given write failed.

The root cause is that a queued command carries only its text and type. My plan is to record the session each command was queued in and to compare it at pop time. The channel now exposes Session(): a new number each time the link comes up, and 0 while it is down. The queue entry gets a mark holding that session plus a batch flag. Enqueue, Push and Pop take the mark, with defaults so other callers keep compiling, and RemoveType2 has to copy it during compaction. ProcessorLink fills the mark from Session() and a thread-local batch flag. The plan builders set that flag around Apply and SaveToProcessor.

An alternative the code suggests is to flush the queue when the link drops. That needs a hook into the disconnect path, and it races with pushes that land just before the drop. Checking at pop time, against the session the command was stamped with, has no such race. A mark of 0 means the command was queued while the link was down. Those are left alone rather than dropped, because there is no session to compare them to.

Dropped(mark) is true when the mark's session is nonzero, an owner exists, and the live session differs. I check it before sending. I also check it after a failed Send, because a write that fails because the drop happened mid-command is just as lost. To support that, Send returns bool. For paced commands it is whether written_ has a value; for echoed ones it is the SendCommand result, and false with no owner. SendCommand's non-echo branch should then report the real write result through ChannelSendWritten instead of always returning true. A dropped command skips the pause, so the rest of a dead session's backlog drains quickly.

Reporting must not repeat per command. droppedLogged_ and droppedTold_ remember the last session already handled. There is one log warning per ended session. The operator message goes through ShowLinkMessage with the translated text, once per session, and only when the dropped command was part of a batch. Stray single commands dropped after a disconnect are just logged. Since session numbers are new on each connect, a later drop warns again.

Tests should pin down several cases. Commands stamped with an old session are not passed to Send, and ones matching the current session or stamped 0 are. A batch cut by a drop produces exactly one operator message, and a non-batch drop produces none. A Send that fails while the session changes counts as dropped. RemoveType2 keeps marks on the surviving entries. A nested Batch must not clear the flag when the inner one ends.